The helper that sizes HEIC/HEIF/AVIF and camera RAW files and writes JPEG previews runs its decoders with the full file access of whoever starts it. If crafted bytes lead libheif or libraw astray, the decoder can open any file the user can. Before it reads the input, the tool should restrict itself, where the kernel allows, to reading that one file and writing its one output. A kernel that offers no such restriction should leave the tool working as before. One that offers it but fails to apply it must make the run fail, never decode unrestricted. The exit statuses stay as documented.

Today both entry points go straight from checking the extension to reading the input. `query_size` calls `read_input` and hands the bytes to `HeifFile` or `RawFile`. `convert` does the same, scales with its own area-averaging `fit_within` over a local `Rgb` struct, and then `write_jpeg` opens the output path with `fopen("wbe")` and drives libjpeg through a setjmp/longjmp error manager. Nothing limits what the decoders can reach while they run.

So I will call `confine` right before `read_input` in both paths. It builds a read list holding the input and a write list holding the output, or nothing for `query_size`, and passes them to `tsn::confine_to_files`. A result of `Confinement::Failed` becomes `Failure{kToolFailure}`. Any other result, presumably meaning the kernel has no such facility, lets the run go on as it does now. Under AddressSanitizer the leak checker lists the process's threads at exit, so `/proc/self` goes on the read list in that build only.

The output is the awkward part. The confinement is probably tied to paths that already exist, so a JPEG that is not there yet could not be created afterwards. I will open the output before confining, with `O_WRONLY | O_CREAT` and no `O_TRUNC`, and write to that descriptor later. To keep an existing preview intact until a new one is ready, `write_all` truncates only once the encoded bytes are in hand, then loops over `write`, retrying on `EINTR` and failing on a zero or negative return. One side effect needs a look at the callers: a run that fails to decode now leaves behind an empty file where none existed before. The file is written through the descriptor, yet its path still goes in the write list, so that must match what was opened.

Writing through a descriptor does not fit libjpeg's stdio destination. Rather than adapt that code, I will drop the tool's private scaler and encoder and use the project's shared pieces: `tsn::Image`, `tsn::resize_area` and `tsn::encode_jpeg`. Encoding to memory and writing once suits the truncate-late order, and it removes a second copy of the longjmp error handling. The decoders fill an `Image` made by `rgb_image` from `Image::blank`, and a failed allocation maps to `kToolFailure`. `fit_within` now takes its image by value, so the no-scale case simply returns it. Each side is rounded and clamped to between 1 and px, the same bounds the old code applied. A failed `resize_area` counts as a tool failure, not an undecodable file.

Edge cases: a usage error from `family_for` still returns before anything is opened or confined. If `open` of the output fails, that is a tool failure, as the failed `fopen` was. `close` is now checked, as `fclose` was. Both decoders still throw `kUndecodable` for bad data. The RAW path copies `img->data` with a single `memcpy` sized by the new image, which relies on libraw's buffer holding width × height × 3 bytes, as the old `assign` did.

Elsewhere, the callers and tests are being renamed from "sips" to "image tool". The existing test still needs to pass: sizes come out as 96 by 64, conversion produces a file starting with FF D8, cut files end as Undecodable, and `--help` ends as Failed, now with confinement active. I would also pin down that an existing output keeps its contents when decoding fails, and that on a kernel without confinement the results are the same.